In the region window, the selected range silently shifts when the user only switches the display unit and then adds a region. For example, switching to SMPTE rounds the shown start time and then moves the real range. Changing the unit should only change how the range is shown. The range must stay exactly as selected, so a region added afterwards covers the precise frames.

Today ShowEdits writes editFirst_ and editLast_ into the start and end edits as text in the chosen unit. It then calls EditsEdited, which parses those texts straight back through TextToFrames and overwrites the frames. Add calls EditsEdited again before it checks the range. SMPTE rounds, so 110250 shown as 00:00:04.24 comes back as a different frame count. A switch to a unit that rounds, or an Add while one is chosen, therefore moves the range. A unit with no text form, such as beats showing "n/a", keeps the frames, but an earlier rounding has already done its damage.

The fix is to never read the edits back from their own text. I split the length display into ShowLength. Parsing happens only on textEdited, and only for the edit the user typed into, which updates its own frame variable. Add then uses the held frames as they are. The test selects 110250 to 154349 and switches to SMPTE, then to beats. It adds a region and checks that the region's start and end are exactly 110250 and 154349.